The holiday library needs a Chinese New Year date for every year from 1880 to 2100, but the resource script compiler has no way to carry it. A script understands only index, order, table and dates lines, so a year-by-year list would have to be typed into the script by hand. I want a `yeartable` line that names a resource and points at a CSV file kept beside the script. The compiler should check every row of that file and fail clearly on a bad or missing year. The library should also still load when this resource is absent. Separately, a comment line containing a stray quote should not break the script.

Today `ScriptReader::readLine` tokenizes every line and dispatches on the first word to `readIndex`, `readOrder`, `readTable` or `readDates`; anything else raises a `ScriptFault` listing those four keywords. `finish` checks the order line against the tables and the leap days, then emits the index resource followed by one resource per table. Tables are tied to the index and order machinery and probably to the index's year span. Chinese New Year does not fit that model: it is a single standalone list of 221 month/day pairs that the loader looks up by its own name, outside the index. Its source data is naturally a CSV of year and date.

So I add a `yeartable <name> <first year> "<CSV file>"` line instead of stretching `table`/`dates`. The script itself stays small. The resource layout is simple: WORD first year, WORD count, then WORD month and WORD day per year. Year tables come after the tables in `resources()`, in script order, so existing index and table positions do not move. `readYearTable` checks the token count and that the file name is quoted. It validates the name with `isResourceName` and parses the first year with `wordField`. It rejects a name that equals the index name or an earlier year table's name.

`ResourceScript` must not open files itself, so I inject a `FileReader`: a `std::function` returning the file's text or nothing. The constructor takes it with an empty default, which keeps existing callers compiling. With no reader, or when the reader returns nothing, the yeartable line faults with "cannot read". The reader is stored as a reference in `ScriptReader`. That works because the reader outlives the reading inside the constructor. The compiler tool then has to supply a reader that looks beside the script; that still needs wiring and a look.

Reading the CSV has several edge cases:
- Lines split on '\n', with a trailing '\r' dropped, so CRLF files work.
- Blank rows and rows starting with '#' are skipped.
- The first remaining row must be exactly "year,date".
- Every later row goes through `csvRow`, which accepts only the fixed 15-character form "YYYY,YYYY-MM-DD". The date's year must equal the first column. The month must be 1 to 12, and the day must fit the month, with 29 February allowed only in leap years.
- Each row's year must be the first year plus the rows read so far, which catches both gaps and a wrong starting year.
- No rows, or more than 0xFFFF, is a fault.

All faults carry the yeartable line's number and name the file, since the CSV's own line numbers do not fit the script's fault model.

While here, `readLine` skips a line whose first non-blank character is '#' before tokenizing. A comment with an odd number of quotes would otherwise fault in the tokenizer. The existing post-token '#' check stays but is now mostly redundant.

Tests should pin down the shipped script: 21 resources, the last named CHINESENEWYEAR, 4 + 221×4 bytes, first year 1880, count 221, and 10 February for 1880. A table of small CSVs should cover:
- a good file;
- a file with a comment and CRLF;
- a missing header;
- a wrong first year;
- a gap;
- a mismatched date year;
- 30 February;
- an empty body.

Each failing case should check for the expected text in the message. The loader side is separate, but it should treat a missing CHINESENEWYEAR resource as fine and a truncated or invalid one as a load failure.